At start-up, a wire library that is present but unusable is not treated like a missing one. This covers a file that is not a database, a folder or pipe standing at its name, or a file without read permission. The program should end in those cases, just as it does when the library is absent. When a message names the library, the user should also be told which file, table and row it is about.

Today Form_Load loads the insulation and wire libraries and takes the pending message by code alone. It closes only when the wire result is msg::LineLibMissing. The loaders now report three more causes for a library that is there but cannot be used: LibraryUnreadable, LibraryNotADatabase and LibraryNotAFile. They also put the file, table and row into ctx_.LastMessageDetail. If the wire check stays as it is, start-up carries on with no wire tables at all. A damaged or missing table inside a readable library is different: it should still be told, and start-up goes on while the design commands refuse to run.

So in both places I pass ctx_.LastMessageDetail to takePending, the two-argument form. That way the told message carries its detail and the pending detail does not linger afterwards. I widen the close condition to all four whole-library codes, not to any problem, so that table-level problems stay non-fatal. The insulation step keeps telling and going on. Other callers, such as chooseWireLibrary and ListBobbin, need the same two-argument call. A test should pin down that each of the three unusable file kinds ends start-up and that a table-level problem does not.